The message box crashes when no primary screen is available, for example when running headless or on a platform that reports no screens. It should still lay itself out and position itself sensibly in that case, using a reasonable default screen size, rather than dereferencing a missing screen.

Today frmMsgBoxCV::Form_Load and centreOnScreen both call QGuiApplication::primaryScreen()->geometry() directly. primaryScreen() can return null when there is no screen, and then both places dereference a null pointer. Form_Load uses the width to cap the text at half the screen, and centreOnScreen uses the full rectangle to place the box. So the form cannot even load without a screen.

Rather than guarding each call site separately, I'll put the lookup in one helper in the anonymous-namespace style used alongside DesignFont and PictureFrame. It returns the primary screen's geometry, or a fixed 1024×768 rectangle at the origin when there is none. This keeps "the screen" defined in one place for both uses. I should check whether anything else in the file reads the screen directly. A test should create the form with no primary screen and pin down that it loads, wraps text at half of 1024 pixels (converted to twips), and centres within the default rectangle.